Several SolutionViewer tests open with the same setup, copied by hand each time. They make a temporary directory, have the solver write a few packings of the mixed puzzle into sol_00.txt, open that file in a viewer and show it. The copies have drifted apart already. The stepping test never shows its viewer, and only one test checks how many records were written. I want this setup written once and shared by these tests, so each test reads as what it checks, and future viewer tests get a consistent, shown viewer for free.

Today each of OpensAFileAndStepsThroughItsRecords, TouchingStonesDifferAndTheLayersShowThem, ViewTurnsZoomsAndResets and ExportsStlAndPng builds its own TempDir, takes dir.PathOf("sol_00.txt"), calls testing::WritePackings on testing::MixedPuzzle() with start 0 and a record count, constructs a SolutionViewer and asserts OpenFile, and all but the stepping test then call show(). The record count is 4 for the stepping test and 1 for the others. The stepping test keeps the returned vector of SolverPackings and checks it has 4 entries. The others throw it away. The stepping test is also the only one that never calls show(), so the viewer it steps through is in a different state from the one the other tests check.

I'll put the shared setup in a small struct that owns the TempDir, the output path, the expected packings and the viewer. Its constructor takes the record count, writes the packings, opens the file and shows the viewer. Member order matters. dir must be declared first so that out can be set from dir.PathOf in its default initializer before expected is built from WritePackings, which needs both. The viewer comes last, so it is destroyed before the directory it reads from. I considered a gtest fixture class, but the record count differs per test, and a fixture would have to be parameterised or set up in each body. A plain struct with an int constructor is simpler. Each test can then bind the members with a structured binding, `auto& [dir, out, expected, viewer] = v;`, so the test bodies don't change at all.

One catch is that ASSERT_TRUE can't be used inside a constructor, because it returns from a void function and a constructor can't do that with a value. So the open check becomes EXPECT_TRUE. If the open fails, the test keeps going and later expectations fail as well. That is noisier but still correct. The stepping test's size check on expected stays an ASSERT in the test body, where it is allowed. The other tests don't need extra guards. Their first assertions on packing(), pieceColours(), FaceCount() or ExportStl() will fail clearly if nothing loaded.

The stepping test will now have a shown viewer. That should not change what RecordCount or the next and previous buttons report, but I'll look at its later assertions in case any of them assumed a hidden widget. Structured bindings require every member to be public and bound, which is why all four names appear even where a test only uses viewer or dir. The unused names are probably fine, but I'll check that the build doesn't warn about them. FollowShowsTheNewestRecord sets things up differently, writing records while it follows, so it stays as it is.

No new test is needed, since this is refactoring. The existing assertions must still pass unchanged. That means 4 records and RecordCount() of 4, the face count of 2u * (16 + 12 + 12) - 3 + 3, colours matching p.pieces.size(), and a successful ExportStl into the same dir. Together they confirm the shared setup produces the same viewer state the copied code did.